Copying or moving an event interpreter should give a fully independent object. Today the copy can keep pointing at the source: its command list, current command and the parent link of its children all belong to the original. Such copies are made when interpreters sit in a vector that reallocates, and then they run the wrong list or dangle.

Game_EventInterpreter holds its commands in ownList. It also keeps a list pointer, set by LoadCommandList, and a currentCommand pointer into that list. Its children each carry a parent pointer back to it. A memberwise copy or move takes those pointers over unchanged. The copy's list then still points at the source's ownList, and currentCommand points into the source's storage. The copied children point their parent at the source. After the source dies or moves, as in a std::vector reallocating its elements, those pointers dangle. I plan custom copy and move constructors and assignment operators. When list points at the object's own ownList, the new object's list goes to its own ownList. currentCommand goes to the same index in that list. Each child's parent goes to the new object. When list points somewhere outside the object, it is probably fine to keep it as it is, but I still need to check which outside lists exist.

The test pins down each of those pointers after a copy. It also checks that the source's children keep pointing at the source. Then it moves the copy into a vector and grows the vector until it reallocates, and checks that the first element still refers only to itself.